On X11, a burst of pointer moves is only partly merged. The display merges a move only with a motion event that Xlib has already buffered. Moves still sitting on the connection each reach the window as a separate WM_MOUSEMOVE. The Wayland side merges on its own terms, so the two backends can deliver different numbers of moves for the same input. Only the latest of a burst should be delivered, as with WM_MOUSEMOVE on Windows, and both backends should do this the same way. The order of moves against pings, buttons and keys must not change.

Today OnMotion merges moves by looking ahead. It asks XEventsQueued with QueuedAlready and, if the next buffered event is a MotionNotify on the same window, it drops the current move. QueuedAlready only counts what Xlib has already read from the socket. The read loops in PollInput and WaitForInput also stop as soon as pending_ holds anything. So a move is usually pushed and handed out before the next move has even been read, and nothing merges. Wayland takes a different route and overwrites a trailing move in Push. The two behaviours differ, and the X11 one mostly does nothing.

I want merging to live in the pending queue that both backends share. Push should replace a trailing move with a newer one, and the queue should be able to say whether it ends with a move. I still need to check that the queue type does both. Then OnMotion only needs to push. The reading side decides how far to read ahead. It keeps reading while the queue is empty, or while the queue ends with a move and the next X event is also a MotionNotify. The same loop appears in both PollInput and WaitForInput, so I'll move it into one ReadUntilInput and PollInput simply pops.

The ordering promise in the old comment has to hold. Events are read one at a time so that a ping answered in order means earlier input is done. Reading ahead only past motion keeps that true. A ping, press or key behind a move is still not read until the move has been taken. XPeekEvent blocks when nothing is queued. The XPending check comes first and short-circuits the peek, so the peek only runs when an event is there. XPending also reads from the socket, so it sees moves that QueuedAlready missed.

I'm dropping the same-window check. A following motion on a window we don't own pushes nothing from OnMotion, so the queue still ends with the earlier move and the loop just goes on. A following motion on another window of ours is a newer pointer position in screen points. Replacing the older move with it is correct, since the layer hit-tests each event itself.

While I'm here, the button table in OnButton repeats a mapping that Wayland also keeps. Both should use a shared desktop helper, ButtonOfX here and ButtonOfInputCode there. I need to confirm that ButtonOfX maps Button1, Button2 and Button3 to left, middle and right, and returns nothing for other buttons such as the wheel. Those must still return before last_input_time_ is set, as the old loop did. On the Wayland side, Push loses its own merging and just calls the queue. Its PollInput pops the same way.

Tests should pin down that several X motion events arriving together give one WM_MOUSEMOVE, at the last point. A move, then a press, then a move must still come out as three messages in that order. Input sent before a ping must be handled before the ping is answered, even when moves follow it. Ideally the same burst should produce the same count of moves on both backends.